The DTMF and alert-tone settings use a separate rule-driven spin widget that largely repeats the general numeric spin field. That is two widgets to maintain for one job. These pages and the dialog should use the single numeric spin field, with stepping and typed entry working as they do now.

NumberSpinField already has the basics: it right-aligns, disables the context menu, sizes itself from the average character width, and emits committed with the line-edit text when editing finishes. It also emits stepped for arrow keys. The older SpinField adds only one thing: it takes a Step and a Leave callback, shows whatever text they return, and has Show(std::string). So I will give NumberSpinField a static factory, OverRules(width, step, leave, parent). It connects stepped to show step(direction) and then select all, and connects committed to show leave(FromQt(typed)). ToQt and FromQt come from qt_text.h. A factory keeps the plain constructor intact for the existing users that have no rules.

I will point editingFinished at the Commit member instead of the inline lambda, so DtmfDialog::CommitFocused and the focus-loss path go through the same route. I still need to check that Commit emits committed with the current text. The callers then need updating: MakeField in AlertTonePage, MakeSpin in DtmfSettingsPage, HornAlertPage, the member arrays, the includes, and the qobject_cast. Each Show(x) call becomes ShowText(ToQt(x)). The dialog tests should keep confirming two things: typing into a focused spin such as the alert tone level or frequency-1 stores the value at once, and a step shows the rules' text with it selected.